When the program is installed system-wide, its own folder is not writable, so the update check can never save the downloaded version file beside the executable. The check then quietly falls back to the stored version every time. An installed program should keep that file in the user's cache folder, honouring XDG_CACHE_HOME, under a Fendrel subfolder. A portable copy or build folder, which has its own Reports folder, should keep it beside the program as it does today. Going offline should create no folders. A cache folder that cannot be created should count as a failed download.

Today CheckForUpdate builds the local path as the executable folder plus "update.dat". When the site is online, it downloads into that path and reads it back. For an installed program that folder belongs to the system, so DownloadToFile fails and latestVersion keeps whatever the settings held. The existing test UnwritableFolderLeavesStoredVersionInCharge pins exactly that fallback, using a missing folder. That behaviour is harmless but useless: an installed copy never learns about new versions. Report export has the same root problem, since it writes into "Reports/" beside the executable.

I want one rule for where user files live, shared by reports and the version file. If the program folder has a Reports folder of its own, it is a portable copy or the build tree, and files stay beside the program. Otherwise it is installed, and files go to per-user locations: documents for reports, the cache folder for update.dat. I'd rather not always use the cache. Portable copies are meant to carry their state with them, and the build-folder tests rely on files appearing beside the program. The folder lookup should create the folder and throw the project's Error when it cannot. Report export can let that error surface as a message. The update check should catch it and treat an empty path as a failed download, leaving the stored version in charge as before.

Ordering matters. The path must only be worked out inside the isOnline branch, because working it out creates the folder, and an offline start should leave the user's home untouched. Then, only if the path is non-empty, the code downloads and calls ReadVersionFile as now.

For the edge cases, an empty XDG_CACHE_HOME has to count as unset, falling back to ~/.cache. A plain file sitting where the cache folder should be is the simplest way to make folder creation fail in a test without relying on permissions. The update command must still ask its single question after downloading to the new place. Nothing should appear beside the program in the installed case.

For the tests, UpdateCheckTest's rows all assume update.dat lands beside the program. I'll give them a SetUp that creates a Reports folder in the temp program folder, so they keep describing the portable layout. UpdateCommandTest needs HOME pointed at a temporary folder so nothing touches the real home. For that I'll write a small ScopedEnvironment class that sets a variable and restores or unsets it on destruction. That needs cstdlib for getenv, setenv and unsetenv. The member order matters: the home TempFolder must be declared before the scoped HOME variable that reads its path.

The new installed-program test loops over two cases, one with XDG_CACHE_HOME set and one with it empty. It checks that the file under Fendrel holds the served "1.1\n", that one question is asked, and that no update.dat exists beside the program. Between iterations it clears settings_.floatWrites. A separate test confirms that offline creates no cache folder. The old unwritable-folder test becomes one where XDG_CACHE_HOME points at a regular file, still expecting the stored 1.5 to stand against the served 2.0.